The tree-browser test fixture defines its own copies of two helpers that other window tests probably need as well: looking up an item's data without crashing on a missing item, and reading the frame's status text. These should live in one shared place so every test behaves the same.

Right now the fixture's Data method fetches tree->Ref(item).GetItemData(), expects it to be non-null with the message "no such item", and falls back to a static empty BrowserItem so that a missing item fails the test instead of crashing it. Status reads field 0 of frame->GetStatusBar() and converts it with utf8_string(), which is why this file includes wx/statusbr.h. The same needs come up in other window tests, and the other sort-key test now hands its century and clock cases to "the window's test". Copying this code into each fixture would let the copies drift apart.

I plan to turn Data and Status into one-line forwards to the shared helpers ItemData(*tree, item) and StatusText(*frame). Once that is done, the wx/statusbr.h include here can go. Before relying on the shared ItemData, I still need to check that it keeps the non-crashing fallback and the "no such item" failure. The existing tests should pass unchanged, since callers keep the same Data and Status signatures.